The octave selector sometimes highlights the wrong box. The code picks which radio box to show as selected by casting the OctaveBox enum value straight to an int. That only works if the enum values happen to equal the box positions. The correct box should light up both at startup and whenever the user picks an octave.

Right now both the constructor path, which selects kStartOctaveBox, and SelectOctave pass static_cast<int> of an ostrik::core::OctaveBox to selectImageRadio over octaveBoxes(). That makes the underlying enum value a positional index into the box array. If OctaveBox's numbering ever differs from the visual order, or doesn't start at zero, the wrong image radio lights up while storeOctave records the correct box. Notes and numbering already go through noteIndex and numberingIndex helpers, so octaves should follow the same pattern.

I'll route both sites through ostrik::core::boxIndex and convert its result to int. boxIndex is probably a new core helper, and I still need to confirm how it maps each OctaveBox and what it returns. Only the selection index changes here: storeOctave still gets the enum, and recompute is untouched. A test should check, for every OctaveBox including the start value, that the selected radio position matches boxIndex(box).